The harness that drives the board through tournaments, the music-memory run and the peg-latency run depends on the form's internals: its state accessor, its public EndGame, MusicOn/MusicOff and StatusBar1 members, and the assumption that a check finishes inside the click call. The board now keeps its rules in a separate game object and runs a check over time on its own timer, so the harness no longer builds or measures correctly. It should drive the board through the game object and the form's named children, and wait for each check to finish before reading results.

Right now the harness reads `board->state()` for the current row, level, master pieces and last hole index. It decides whether a tournament is still going by asking whether the `EndGame` action is enabled, and it ends a game by triggering that action. It reaches `MusicOn`/`MusicOff` and `StatusBar1` as public members of `Form1`. After `Image2_Click()` it treats the check as done and at once inspects the level or the recorded peg times. All of this assumes the form owns the game state and that a check happens synchronously inside the click.

Neither assumption holds any more. The form hands its rules to a game object, reached through `game()`, which offers `state()`, `secret()`, `running()` and `phase()`. A check now advances over time: the pegs drop on the board's timer, and a reveal or similar window may open after it. If I read the level straight after `Image2_Click()`, I see the board partway through the check. `playLevel` would then wrongly judge that the wrong row had not finished the level, or that the game had ended, and `runPegs` would collect an empty or partial `pegs` vector.

So I want one helper that processes events until the board is at rest. I define rest as no modal widget active and the phase being `Playing` or `Idle`. I call it after the tournament starts, after each check in `playLevel`, after ending a game, and after the measured click in `runPegs`. The existing `pump(ms)` is the obvious alternative, but a fixed sleep is either too short at real pace or wasteful at a scale of 0.02, and it says nothing about whether the check finished. Asking the game's phase is the real condition. Modal windows are covered by the existing handler that answers the reveal window. That handler only gets its chance while events are processed, which is another reason the wait must spin the event loop and not block.

There are a few edge cases. The wait is capped at 60000 ms, so a board that never comes to rest ends the wait and does not hang the run. Each loop step waits for events with a 5 ms limit, so a timer-driven drop is not starved. In `runPegs` the pointer probe keeps moving during the wait, which is the whole point of that measurement: the window must still answer the pointer while the pegs drop. `pump(500)` after restoring the time scale is unchanged.

Other code has to change with it. `secret()` takes its value from `game().secret()` and no longer builds it from `MasterPieces`. The check that the game is still going uses `running()` where it used `EndGame->isEnabled()`, since menu enablement is a view detail that may lag the model. Ending the game calls `EndGame_Click()` directly. The music items and the status bar are looked up with `findChild` by their object names, because the form probably stops exposing them. I also need to include `GameSound.h`, probably for declarations the new accessors pull in; that is worth a look when I build.

The harness itself is the test. `playLevel` should leave the level advanced after both checks settle. `runMemory` should finish with the game stopped. `runPegs` should reach a six-hole level and, for each check, record a full set of peg times, with none left partial by reading too early.